The `tare` command asks the user to confirm each pour on standard input. When that input is already at its end, or was never open, tare has to stop with a clear one-line error and exit code 2, and it must not write the output table.

The current test for this never reaches that case. It points tare at an address the simulated line does not serve, so tare fails on the missing sensor first. The test should use a sensor that answers, so that only the missing user answer can make tare fail. The wanted error is "standard input ended before the first answer".

Today `tareWithoutReadingsWritesNothing` sets up a simulated ZT-32 line that serves only address 1, then runs tare with `--address 2`. The test runs under `sh` in two ways. In one, stdin is left at its end after `closeWriteChannel`. In the other, `<&-` closes stdin entirely. The test expects exit code 3 and "no reading from address 2". Since no sensor answers, tare fails before it ever waits for the user. The two data rows, "input at its end" and "input closed", therefore prove nothing about standard input. They only repeat the missing-sensor failure, and the test's name describes that too.

I will point the test at address 1 so the sensor answers. The only thing left missing is then the user's answer. For both rows the test expects exit code 2 and an error containing "standard input ended before the first answer". The table at the `--out` path must still not exist afterwards, so that a partial or empty table can never look like a finished tare. I will rename the slot and its `_data` function to `tareWithoutAnswersWritesNothing`, and add a short comment saying the sensor answers but the user does not.

The edge case to pin down is that both an empty stdin and a closed file descriptor give the same message and code. A closed descriptor could easily surface as a read error or a hang rather than a plain end of file. The 60-second wait also stays, so that a hang fails the test instead of blocking it. The tare command itself probably needs a look, to confirm it checks for the end of input before its first prompt's answer and returns 2 there without creating the file. Exit code 2 appears to be the code this tool gives for input problems; I should confirm that before relying on it.